The size bar's keyboard controls feel backwards. It reads left small, right large, but as a plain scroll bar some arrow and page keys move the size the opposite way from what the bar suggests. Right/Up and Page Up should make it larger, Left/Down and Page Down smaller, and Home/End should jump to the smallest and largest size. The focus mark should stay as it is.

SizeScrollBar is a QScrollBar that only adds a focus mark in paintEvent. All key handling comes from the base class, which treats keys as page scrolling. That turns the arrow keys around, which suits a page but not a size control read left to right. The fix is to override keyPressEvent and map keys straight to slider actions: Right/Up to single-step add, Left/Down to single-step subtract, PageUp/PageDown to page-step add/subtract, and Home/End to minimum/maximum. Then I accept the event and call triggerAction, which should keep the value within range. I prefer this to flipping invertedControls, because that would leave the meaning tied to orientation and base-class rules.

Any other key falls through to QScrollBar::keyPressEvent, so nothing else is lost. The mapping ignores orientation, which fits a bar that always reads small to large. Right-to-left layouts probably need a look. A test should send each key and check that the value moves the right way by the single or page step. It should also check that Home and End reach the minimum and maximum, and that an unhandled key still goes to the base class.